Several UI source files each keep their own private copy of the same small helpers: a function that sets a widget's object name and returns the widget, and one that builds a checkbox with a caption and an object name. The converter window and the convert dialog have identical `CheckBox` helpers, and the main window has its own `Named` template. The copies can drift apart and have to be fixed in several places. Each file should use one shared definition, and the widgets should keep exactly the object names, captions and parents they have now.

In the converter window's anonymous namespace, `Button` creates a QToolButton, calls setObjectName and then sets the text. `CheckBox` builds a QCheckBox from a caption and a parent, then names it. The convert dialog has a byte-for-byte copy of `CheckBox` and a `MaskEdit` that follows the same create-then-name pattern. The main window has a generic `Named` template. The same idea is written three times. The test files have the same kind of duplication with `SetLastWrite`, and one test carries a near copy called `SetEnd` that uses utime. Those are being collected into a shared test header at the same time.

I will move `Named` and a named-checkbox helper into one shared header and include it wherever they are used. In this file, `Button` becomes `Named(new QToolButton(parent), name)` and then sets the text. The local `CheckBox` goes away. cbDeleteCompleted, cbCloseWhenNoJobs and cbOnTop are built through `NamedCheckBox` with the same arguments as before. I am calling the new helper `NamedCheckBox` and not `CheckBox` so it can't collide with any file that still has a local `CheckBox` in an anonymous namespace. That would give an ambiguous call. The shared helper has to build the box with the caption passed to the constructor, as the old one did, and it must accept an empty QString, because cbDeleteCompleted has no caption.

Other creations such as ParallelProcess and lTime still call setObjectName by hand. I'll leave them for now and keep the change small. The main window has to drop its `Named` template once the header is included, or the two definitions will clash. Object names probably matter for saved settings and window placement lookups, so a test should check that the converter window and the convert dialog still expose children named cbDeleteCompleted, cbOnTop, cbHiRes and the other names, with unchanged captions and parents.